A walk's accumulators take a full copy of the volume for each of their sums: two volume-sized arrays, or four in adaptive mode. Normalising into the estimate happens only after every group is aggregated. On deep volumes this dominates memory, although any group reaches only a few slices around its reference slice. I want the accumulators to grow with the matching window and cube depth, not with volume depth. Estimates and noise maps must stay bit-for-bit identical for every stage kind, in fixed and adaptive noise modes, at any thread count.

Today `allocate_accumulators` sizes numerator and weights (and, in adaptive mode, sigma_sum and sigma_count) to `g.voxels`. `aggregate` adds each cube voxel at its whole-volume linear index. After the walk, `normalise` loops over all voxels, dividing numerator by weights where the weight exceeds eps and taking the fallback otherwise. The memory cost is several volume-sized buffers, most of them holding sums long since final. A group whose reference cube starts at slice z can only touch slices within the search half-width of z, plus the cube's depth.

So I will make the accumulators a round-robin band of slices. Slice z lives at offset `(z - 1) % band` times the plane length. The band is `2 * matching_reach + nm3`, clamped to the volume's slice count. Reach is the search half-width, or 0 when matching is synchronous or the half-width is negative. `normalise` becomes per slice range: it writes y_hat and the noise map at whole-volume positions from band positions, then zeroes those band slices so they can be reused. A small flusher inside `filter_and_aggregate` normalises every slice before `z - reach` before a group of reference slice z is aggregated. At the end it flushes whatever remains. The alternative of splitting the volume into overlapping chunks and running separate walks would redo block matching at the seams and break the carried sigma, so it is worse.

This relies on groups being aggregated in non-decreasing reference-slice order. That probably holds for the single-thread walk. For the threaded path, the slot/keep machinery should aggregate in walk order, but I still need to check that before trusting the flush points there. Edge cases: a 2D volume has one slice; a volume shallower than the band makes the band the whole volume, which must still behave identically; and voxels no group ever reaches still need their fallback value written. Passing a larger `band` lets a caller or test ask for the whole volume.

Beyond the header and `stage.cpp`, `filter_and_aggregate` must take an output description (fallback, y_hat, noise map). Every stage caller that used to call `normalise` after the walk needs updating to pass it, and to drop its own final normalise call.

The test should compare a deep volume, 45 slices against a band of 8 (half-width 3, cube depth 2), with a band-as-deep-as-the-volume run. It should cover all four stage kinds, sigma 0.4 and 0.0 (the latter adaptive), and 1 and 3 threads. It should assert the allocated band size in both cases and require exact equality of estimates and noise maps. It should also seed outputs with -1 and check none remain, so a missed flush cannot go unnoticed.